The selection hint texts (the notes shown when a user picks a label material, lamination, tape material and background, tag material with or without image, grommets, or stencil material) currently live with the UI text resources and the `texts` namespace. Both the CLI selections output and the desktop form read them from there. These texts describe pricing choices, so they belong with the calculation code. Move them there so the CLI does not depend on the UI text layer for this data. Every product must still produce the same selection texts, and the form's memo must still show the same hints as before.

Right now the `Selections(product)` function in the CLI fills a JSON table of hint texts for each product. For "label" it iterates materials up to `LabelMaterialCount` and adds a single lamination entry. For "tape" it covers every material/background pair. For "tag" it covers every material with image false and true, plus a grommet entry. For "stencil" it iterates materials. Every lookup goes through `texts::...SelectionText` from "texts/selection.h". The desktop form's click handlers call the same functions and pass the result to `ShowInMemo`.

I am moving the selection module into the calc layer. I will include it as "calc/selection.h" and call it through the `markcalc` namespace. That way the CLI and the form both get the texts from the same place as the pricing logic. I could leave a forwarding alias in `texts`, but that keeps the old dependency alive and hides where the texts really belong. Updating each call site directly is cleaner. The function signatures stay the same. The material-indexed ones still return something optional-like that callers check before use: the form tests `if (const auto text = ...)` and the CLI passes the result to `AddText`. The lamination and grommet ones return plain text that is wrapped in `std::string`.

Other things to handle: the build files have to pick up the moved source. Anything else that still includes "texts/selection.h" needs updating, which I still need to grep for. The window caption and text includes stay as they are. A test should pin the `Selections` output for each product, checking the keys ("0", "m,b", "m,0"/"m,1") and the text values, so the move provably leaves the output unchanged. It should also cover an out-of-range index still yielding no text.